When the force field panel is opened while the project has no model, it does not clearly show a force field. The wanted outcome is that a model is created and the panel displays that new model's force field name and values. Without this, the panel is blank or misleading, and it warns.

The existing tests open the panel with a model already present, for example shows_the_current_force_field_and_follows_its_replacement. Nothing covers opening it on an empty project. In that case the panel has no current model to read its force field from. I want it to take the same route the rest of the app probably uses: make a model through QV::Project and show that model's force field. A fixed default field not tied to any model would drift from what the user later edits.

The test should first assert that project.model_count() is 0. After opened_panel() it should be exactly 1, so opening creates one model and not several. It should then compare label_Name against the field name of project.current_model(), using the same italic 13pt span markup the other tests use. It should check doubleSpinBox_Rm against rough_hydrophobic[0] within 5e-4, and check that warnings() is empty. The panel code probably needs to ask the project for a current model, or create one, before it fills its widgets.